The main window's rules header also holds the pseudo-random generator behind the random pattern. That generator has nothing to do with placement, mode sizes or titles. It should live with the screen-content code, so the window header covers only window rules.

The header declares `centredPlacement` and the two modes' sizes and titles. It also carries `ParkMiller`, the minimal standard generator (multiplier 16807, modulus 2^31 - 1, by Schrage's method). Its members are:
- `seedFromCounter`, which seeds with (low 32 bits >> 2) + 1;
- `setSeed` and `state`;
- `next`, whose body lives in a source file;
- `draw(n)`, which returns `next() % n`.

The random pattern fills screen contents, and screen contents are getting their own home with bsk save and load. So the generator belongs beside that screen-content code, not in a window header that needs no window. I am taking it out here and trimming the header comment to match, rather than keeping a forwarding include, so the window rules stay self-contained.

Several things have to follow the class. The out-of-line `next` definition must move with it. Every file that includes this header only for the generator needs its include pointed at the generator's new home, so I still need to check each user of `ParkMiller`. Tests of the generator should move along with it. They should pin the seed formula from a counter reading, a known sequence from a fixed seed through `setSeed` and `state`, and that `draw` stays below n. The window tests keep covering `centredPlacement` and the mode sizes unchanged.